The fuzz harness sources do not follow the project's formatting style. Opening braces of functions sit on their own line. Short single-statement `if` and `for` bodies are split across two lines. Long calls, such as the one passing a lambda to `obsluzDatagramObecnosci`, are wrapped with deep alignment. The harness files should be brought in line with the layout the rest of the code uses: function braces attached, short bodies kept on one line, and a wider line length. Behaviour must not change. This matters so that the formatter runs clean and reviews are not cluttered with whitespace noise.

The presence-datagram harness reads the fuzz input and cuts it to at most 511 bytes and at the first zero byte. It calls `obsluzDatagramObecnosci` with a lambda that counts reports and stores the reported ip and port. It then checks the node file against `listaPoczatkowa` and the `przed` list. All of that logic is already correct. What is wrong is only the layout. `LLVMFuzzerTestOneInput` has its brace on the next line. The guard `wiadomosc.compare(0, 5, "KTB1 ") != 0` and the loop over `przed` each put their single `KB_SPRAWDZ` on a separate line. The lambda argument is aligned far to the right. The sibling harnesses (merge, hex decoding, wallet parsing) have the same habits, so I reformat them together rather than leave the set inconsistent.

I could tweak individual lines by hand, but that would drift again on the next edit. It is better to apply the formatter's style consistently: attached braces, short `if`/`for` statements allowed on one line, and a column limit wide enough that the long `KB_SPRAWDZ` conditions fit on a single line. Under that style the lambda body simply indents one level from the call. The formatter configuration probably needs a look, because these choices have to come from it. Otherwise the next run would undo them.

The risk in a pure reformat is changing meaning. Braceless bodies joined onto one line still bind to the same `if` or `for`. In the wallet harness, the nested `for`/`if` in `czyHex` keeps the inner `if` on its own line under the `for`. An `if` with an `else` branch, as in the merge harness, must stay multi-line. Nothing should move across statement boundaries. A check is that each harness builds and behaves as before: the fuzzers still run over their existing inputs with no `KB_SPRAWDZ` failures, and a repeated formatter run produces no further changes.